When the program is installed, its folder is read-only and holds none of the maker's printer support images. Those images are dropped into the installation's data folder instead. Today, support files are looked up only beside the program, and the temporary copies made for a download are written into its firmware folder. Both break in an installed setup. Support files should be found in the data folder when they are not beside the program, and temporary copies should never be written into a read-only program folder.

Right now HostPath just joins the host folder with the design name, turning backslashes into slashes. FirmwarePath prefixes "\firmware\", and TempFirmwarePath builds <host>/firmware/<title><ending> through FirmwarePath. An installed program therefore resolves every support image to a file that does not exist, and it tries to create its download scratch files in a folder it may not write.

For lookup, I'll keep the file beside the program as the first choice, so a build tree keeps working. If that file is missing and the data folder has it, HostPath will name the data folder's copy. If neither has it, it still returns the path beside the program, so error messages stay as before. An empty data folder disables the fallback. I'll add an overload that takes the data folder explicitly so a test can point it at a scratch directory.

Temporary copies should not go through HostPath at all; finding an existing file is the wrong question there. They go into <host>/firmware when that folder exists and the process can create files in it, and otherwise into the per-user cache folder.

Tests should cover four cases:
- the file beside the program wins over the data folder's copy;
- a name found only in the data folder, including under firmware, resolves there;
- a name missing everywhere resolves beside the program;
- temporary copies go to the cache when the firmware folder is missing or read-only.

For the read-only case the test should skip when running as root, since root can write anywhere.